Record loading has gained quicker routes: shortcuts for common input and a bulk load for runs of plain data fields. Nothing yet checks that these routes leave a record exactly as the slower general path does. A wrong flag, a shifted subfield or a different output record would go unnoticed until some odd record hit it. I want a seeded, randomized test that loads many varied records in several ways and fails on any difference, naming the round. It should cover both leader encodings, both output sets and both order checks.

The record class now has fast load paths and a bulk load for plain data fields, and both are on by default. The test file already has a randomized, seeded comparison of two load routes, the linked-fields test, which builds ISO records with `isoRecord` and compares a `state` string round by round. I will follow that pattern rather than write fixed examples. The risky inputs are combinations: tags out of order, subfield codes out of order, 8-bit leaders, broken UTF-8. Hand-picked records would miss most of those.

I need three instances. `fast` keeps every default. `general` has both the fast paths and the bulk load switched off through `Utf8MarcRecordClassTestAccess::SetLoadFastPaths` and `SetBulkLoad`. `noBulk` turns off only the bulk load. The public state has to agree across all three. That covers `MarcRecordModified`, `FldsOutOfOrder`, `SubfieldsOutOfOrder`, `SfdOrderChanged` and `FldsWithSfdsOutOfOrder`, then every field's tag, indicators and text with its subfield walk, then `MarcRecordOut`. The bulk load should be only a faster way of doing what the per-field fast path does. So I also compare `RawState(fast)` with `RawState(noBulk)` member by member. I do not compare `fast` with `general` that way, because the fast paths may well leave harmless internal differences such as caches. The public view is the contract there.

Inputs need to reach every branch. There are 23 tag slots, with 245 and 650 each listed twice, covering control fields, 880 and 999. Subfield codes include digits and a blank. Pieces include precomposed and decomposed é, lone lead octets such as "\xE2" and "\xE1", an escape sequence and "\xA9". Some indicators are odd on purpose: "x7", two blanks, and the single-character "2". Some data fields get text before the first delimiter. Control fields get a delimiter one time in four.

The first 600 rounds are mostly general-path material. From round 600 on, the data fields are mostly plain: codes from a narrower set, and pieces that never leave a subfield blank, with a trailing space sometimes added. Tag 653 also appears. That gives the bulk load real work to do, while about one field in eight stays irregular so the bulk load has to hand over at a boundary. I need `<cstring>` for `std::strlen` on the code strings.

The settings vary by round, and all three instances get the same ones before `setMarcRecordIn`. Fields are stable-sorted by tag unless `round % 3 == 0`, so out-of-order detection is exercised. Odd rounds use `kBookLeader8Bit` with input set "M", and even rounds use "U". The output set is "M" when `round % 5 == 0`. Field order testing is off when `round % 7 == 0`, and subfield order testing is off when `round % 4 == 0`. Reusing the instances across rounds also checks that nothing stale carries over from one load to the next.

The test should pin down three equalities per round, each reported with the round number. `fast` and `noBulk` must match in raw state. `fast` and `general` must match in public state, and so must `noBulk` and `general`. I use 1200 rounds with seed 82 and up to 30 fields each, so the test stays deterministic. It still depends on the test-access hooks existing in the support header, which needs a look.